The claim that a launch which starts no game ends at the first poll, with the highlight colour from the launch put back, is tested in two places. The shared platform test covers only the two faults that every layer has. A separate POSIX-only test covers the ways the POSIX start can fail while it is being set up, using its own colours and its own loop. The two should become one shared check, so that any launch that starts nothing, on any platform, is held to the same expectations in one place.

Today the shared test `PollFollowsTheGameToItsEndThenPutsBackTheColourFromBeforeTheStart` ends with a loop over `Fault::kStartFails` and `Fault::kStartGivesNoProcess`. For each, it sets `kByTheStart`, hosts a game, clears the faults, sets `kMeanwhile`, and expects `SDLL_MultiplayerFinished()` to return 1 with the launch colour back. The POSIX test `StartThatCannotBeSetUpStartsNoGame` asks the same question for six set-up failures: `spawn_file_actions_addchdir` or `spawn_file_actions_init` answering ENOMEM, `getcwd` refusing while the engine folder is relative, a missing et.exe, a folder named et.exe, and an et.exe without execute permission. It uses `kAtLaunch` and 0 as its colours. Keeping both loops doubles the upkeep and lets them drift apart.

I will turn the shared loop into a table of `Arranged` rows. The two common faults go first, and the POSIX rows sit behind `#ifndef _WIN32`, since only the POSIX start is built from steps that can fail. That means `Arranged` has to move out of the POSIX test file to somewhere the shared test can reach, probably a support header. The syscall table has to be reached through a name that works on both builds; I am using `layer::Sys()`, and whether that alias exists still needs a look. `chmod` becomes `fs::permissions` with owner read and write only, which drops the `sys/stat.h` include. The restoring copy of the fake game goes through `Native(...)`, so the path suits the platform.

Every row runs the same clean-up. The working folder goes back to `cwd` right after `HostGame`, the engine is reset with `UseEngine(engine)`, and et.exe is replaced with a fresh copy. For the two plain faults this rewrites a file that was never touched, which costs nothing. The clean-up matters because the `getcwd` row changes the folder to "/", and the file rows break et.exe, so without it the rows would leak into each other. The test must still pin down three things for every row: the poll returns 1, the colour is the one from the launch rather than `kMeanwhile`, and nothing is left behind.